The server sources all sit in one flat folder and include each other by bare header name. That hides which area a header belongs to, whether HTTP, routes, store or host. Group the sources by area and make every include name its area, so the layout can be read from the code.

Today this host-commands file includes HostCommands.h, CommandLine.h, Importer.h, Secrets.h, ServerConfig.h, BookStorage.h, Categories.h, Migrate.h, Store.h and StoreDialect.h by bare name. That only works because everything lives in one include root. I'm sorting the sources into host, routes, store and http folders. Each include then carries its folder: host/ for command-line and import pieces, routes/ for Secrets and ServerConfig, store/ for the storage layer. I could have added every subfolder to the include path and kept bare names, but that brings back the same ambiguity. So I'll use one root with qualified paths. I'll also re-sort the includes alphabetically by full path.

The same rewrite has to reach every other source, header and test at once: Router, OpdsCatalogue, DemoCatalogue, Importer, the Store backends, and the benchmark and test fixtures. The test helpers like PgCluster.h and XmlFields.h keep their bare names. The build files probably need their source lists and include directories updated too, which I still need to check. Headers such as RouterSupport.h also need qualified includes, or they'll break wherever they're included. There's little to unit-test here. The check is that the whole tree and the test suite build and pass unchanged.